Pop-up and owner-drawn menus do not yet behave the way ported code expects. Owner-drawn entries must be measured in the font they are drawn in, so a bold default item gets its bold width, without changing the caller's canvas font. Every menu entry, but not a separator or a menu-bar entry, must also be widened by a check mark's width less one, so long or bold captions fit. A pop-up must honour its alignment: the menu's left edge, right edge or middle at the point. A press outside an open pop-up must close it and then reach the control under it, followed by its release, once Popup has returned; the opener must be able to look at that press or drop it.

I start with how the menu code measures owner-drawn entries. The owner-draw style calls the item's MeasureItem on a scratch canvas and then any OnMeasureItem handler, and the entry's size is that width. Captions that come out bold, such as a default item, overflow when painted, and nothing accounts for the check-mark column that the original platform reserves on every entry. The fix sits in that measuring code: for CT_MenuItem entries that are not lines, I add GetSystemMetrics(SM_CXMENUCHECK) - 1. Menu-bar entries and separators keep their measure, so the separator test still holds. MeasureItem itself has to use bold for a default item and put the canvas font back afterwards.

The test checks the two effects separately. It measures the same caption with and without SetDefault on a scratch canvas. The difference between the two widths has to equal the difference between the caption's plain and bold TextWidth, and the canvas style has to be empty again afterwards. It then paints the submenu and expects vclMenuItemRect(item).Width() to be the bold measure plus the check mark less one. Putting a narrower non-default entry next to it leaves the menu sized by the entry under test, the widest one. The QX painting test then confirms that whole captions, bold or very long, with or without images, fit inside their highlighted rows.

Pop-up menus need a fixture of their own. I use a form, a control under the pointer that logs its presses and releases, and a TPopupMenu with one long entry. Popup runs its own loop, so the test posts a closure with vclPost before calling Popup. The closure does its check and closes the menu. If the menu is still open after that, it reports a failure and presses far outside the menu so the test cannot hang. With that helper the alignment test opens the menu at (400, 200) for paLeft, paRight and paCenter. It checks the top edge, a left edge computed from the shown width, and that PopupPoint records the point.

The press that closes the menu is the hard part. Qt's own replay would deliver it to whatever widget is under it while the menu is tearing down, before Popup returns and before the opener can react. The release could then arrive first or be lost. So I set Qt::WA_NoMouseReplay on the menus and keep the closing press myself, together with the release that follows it. I deliver both, press first, only after the menu has closed and control is back in the event loop. The opener can look at the press through vclPeekMenuClosingPress, which gives its message and screen position, or drop it with vclRemoveMenuClosingPress.

There are edge cases. The release may reach the menu's own window, because the press gave that window the pointer, and it must still follow the press to the control beneath. I have to skip presses that land inside any visible menu. Presses on a window blocked by a modal one must not be delivered. Right and middle buttons and double clicks each need the matching message.

The tests pin these cases down. After a closing left press and its release, nothing may have arrived yet, and peeking must give WM_LBUTTONDOWN at the control's screen point. After vclProcessEvents the control must log "left 20,30" then "up", and the queue must be empty. A release sent straight to the popup's QWindow must still follow the press, and the control must not be left holding the capture. A right press that is removed right after Popup must never arrive, so only a later "up" is logged.